Several rendering files each define their own small helpers for reading a texture out of a framebuffer attachment slot, such as colourOf, depthOf and attachmentOf. Each one hard-codes slot numbers, with depth at 0 and the first colour at 2. The copies are identical today, but nothing keeps them in step. If the attachment layout ever moves, every file has to be found and fixed by hand, and any copy that is missed will quietly sample the wrong texture. The wanted outcome is a single shared definition of how attachments are looked up, used everywhere, with unchanged rendering.

In the deferred composite file there is an anonymous-namespace colourOf that returns attachments[2].texture and a depthOf that returns attachments[0].texture. Each returns nullptr when the framebuffer pointer is null. DeferredComposite uses them to bind sScreenSpaceOcclusion, sSSR, sVoxelLighting, sWireframeColor/Depth, sRaytrace, sVolumetricFog and sParticles. The lighting file, the target-creation file and the scene-player effects file hold their own near-copies. Some take the slot as a parameter. One defines kDepthSlot and kColorSlot0 locally as 0 and 2, and another defines kColorSlot1 and kColorSlot2 as 3 and 4.

The root issue is duplication of layout knowledge, not a bug in behaviour. I want the GFXAPI layer to own the attachment layout. It should provide a colour accessor, a depth accessor and a slot-indexed accessor, and export kDepthSlot and kColorSlot0. The local copies then go away. I could instead keep colourOf and depthOf in one file and have the others include it, but that file is a renderer-side translation unit. The framebuffer struct belongs to GFXAPI, so GFXAPI is the natural home, and it lets the shadow-map and scene-player code reach the helpers without new dependencies.

In this file the change is mechanical. I bring fbColorTexture and fbDepthTexture in with using-declarations next to the sampler constants and delete the two helpers. Each binding then calls the shared helper, which means rewrapping the longer lines. The shared helpers must keep the null-framebuffer guard, because optional targets are passed straight through. The wireframe, particles and SSR destination targets may be absent, and the per-parity voxel, fog and raytrace entries may be too. A binding on a null texture has to behave exactly as it does now. The samplers stay the same, including linear for sRaytrace. sTargetPrevious still binds finalComposite directly. In the scene-player file, kColorSlot1 and kColorSlot2 become offsets from the shared kColorSlot0, so they keep their values of 3 and 4. The lighting pass's slot 5 emissive lookup goes through the indexed accessor.

For testing I would pin down three things. The colour accessor returns the same texture that attachment slot 2 holds, and the depth accessor the one in slot 0. Both return nullptr for a null framebuffer. The indexed accessor agrees with both at those slots. A render comparison of the composite pass before and after should match pixel for pixel, since no slot actually changes.